The local server does not give memory back after it answers large requests. A file search with many queries produces an answer several megabytes in size, assembled from many small allocations. Once the answer is sent, that memory stays with the worker instead of returning to the system. A handful of concurrent searches of this kind leaves the process hundreds of megabytes larger than it was before them, and it does not shrink afterwards. Resident memory should fall back to roughly where it started once large answers have been sent.

Today `route` trims memory only when the request body itself exceeds 16 MB. In that case it swaps the body out and calls `malloc_trim(0)`. Nothing looks at the size of the answer. A small request can therefore produce a large answer: a base64 CSV of a few hundred kilobytes holding 50000 queries yields a multi-megabyte JSON result. The answer is built from many small pieces, such as per-query results and JSON nodes. When they are freed, the allocator keeps them in the worker thread's arena. With eight workers each holding onto what it built, RSS stays hundreds of megabytes above where it started.

My fix is to decide on trimming from both sides: trim if the body is large or if the produced `result.body` is large. I also want one shared threshold, a named constant of 1 MB that sits next to the other fixed bounds, in place of the bare 16 MB literal. I also have to scope the `service.call` result, the intermediate answer and the `MappedInput` inside a block. That way they are destroyed before `malloc_trim` runs; otherwise the trim happens while the pieces are still alive and returns nothing. I considered trimming on every request, but that would cost a syscall-heavy trim on small calls, so I gate it on size. The response body itself still lives until it is sent, and that is acceptable because it is one contiguous buffer.

The test restarts the local server with known settings and creates a one-vector dense index. It then sends eight concurrent file searches of 50000 queries each and checks that VmRSS grows by less than 100 MB. The test is skipped under sanitizers, because their quarantine holds freed memory.